A stop request (a signal) cannot end a run whose Firebirdserver has stopped answering. The cancel sent today is ignored, so the process waits forever, both during a query and while it is still connecting. Such a stop should take effect within a short time: drop the server connection, or end the process if it is still attaching. Separately, a local database file that another process is using with a different lock folder should be refused with a clear error rather than opened. Users need stops that actually stop, and no silent sharing of one file across lock setups.

Today `Open` calls `isc_attach_database` with nothing recorded while the attach is under way. The only thing a stop can do is `CancelStatement`, which passes the address of `db_` to `fb_cancel_operation` with `fb_cancel_raise`. A server that has stopped answering does not act on that raise. Before the attach returns there is no handle to cancel at all. The signal thread also reads and hands over `db_`, the same member `Close` writes through `isc_detach_database`. Local file connections get no check at all against another process that has the file open with a different lock folder.

My plan is to keep a separate `attached_` copy of the handle, set after a good attach and cleared in `Close`. The signal-side calls take a local copy of it, so they never pass `db_` itself. I will add `DropServerConnection`, which sends `fb_cancel_abort` for server connections only. For the attach window I set `attaching_` before checking `StopSignal()`. A stop that arrives before the check is caught there: I release the claim and let `CheckStop` throw. A stop that arrives after the check sees `attaching_` set, and the overdue action in the runner exits the process, because there is nothing to drop yet. Doing the set and the check in the other order would leave a gap where neither path fires. Local opens first take a claim, and a non-empty reason throws `EOtherLockFolder`. The claim has to be released on every way out: a pre-attach stop, a failed attach, and `Close`. Otherwise a reopen in the same process would probably refuse itself. I still need to check that `attaching_` and `attached_` are declared so the signal thread can read them safely.

Tests should pin down the following. A conflicting local claim raises `EOtherLockFolder` before any attach. After a failed attach, and after `Close`, the same file opens again. A stop requested before `Open` throws and leaves nothing claimed. `DropServerConnection` does nothing when the connection is unconnected or local.